One benchmark gives teacher 103 three extra points subjects, eight in all, by running its own SQL script. It also lifts the 3rd bimester's given lessons to the planned ones. That setup is useful beyond this one benchmark. Any other bench that wants the same heavier teacher load has to copy the script, and copies drift apart. The setup should be a single step that any benchmark can call on the shared bench school, and it should give the same data as now.

Today the benchmark keeps a local constant, kOitoMaterias, in its anonymous namespace. Its main lambda passes it to school.execute before fillClassesTo45(103) and the evaluations script. The constant does several things. It inserts turma_materia rows 901–903 for teacher 103, with ids kept clear of the demo school's. It adds matching aulas rows with 10 planned, 10 given and 10 points in the 3rd bimester. Then it sets AULASPREVISTAS3 to AULASDADAS3 and PONTOS3 to 10 for every aulas row of her class-subjects.

I'll move that SQL, unchanged, into a BenchSchool member, giveTeacher103EightSubjects, next to fillClassesTo45. That follows the pattern the class already uses for named data setups. It runs through the class's own execute, which opens escola.db in the bench directory. I considered making it take a teacher id, as fillClassesTo45 does. But the ids 901–903, the 900000 + ID aulas ids and the class ids are specific to this data, so a parameter would only pretend to be general. Naming the teacher in the method is more honest.

The benchmark then calls the method instead of the constant, and its remaining comment points to the method for where the eight subjects come from. The header needs the new declaration. The order stays the same: subjects first, then enrolments, then evaluations. This matters because the later scripts select over teacher 103's turma_materia rows. The SQL is unchanged, so the bench should build the same data. A run of the benchmark that still sets up and completes is the check.